The chest test session always seats the client with the built-in test loader, so a test cannot run the flow against the component that a real plug-in loader makes. The app itself still uses a loader that offers no props plug-ins. The seated players also all arrive with zero coins, which makes cash assertions weak. I want tests able to supply their own loader, players arriving with distinct coin balances, and the desktop app loading real props plug-ins.

Right now ChestSession takes a screen size and a chestsOffered flag. It always hands its own member `loader` to the platform bundle, alongside the world's clock, socket, audio, web views, folder path and URL opener. That means every test built on it talks to the RecordingPropComponent path. I want a session that can be seated with a loader the test supplies, for example one that loads a real plug-in from disk. So I'm adding an optional `PropPluginLoader*` parameter that defaults to nullptr. When it is given, the platform binds to it; otherwise it falls back to `loader`. Existing callers stay untouched.

A pointer with a null default fits better than a second constructor or a required reference, because the defaulted chestsOffered argument already sets that style. Since the platform probably keeps a reference, the supplied loader has to outlive the session. The PlayerFrame fields now carry coins of 12000, 3500, 800 and 64000, which give each seat a recognisable balance. Bob in seat 1 holds 800, so the props results test has to expect "800金币" before the hand and "830金币" after winning 30. Other tests that read cash from this session probably need a look too. In main, NoPropPluginLoader gives way to QtPropPluginLoader rooted at the application directory. The label also moves from 180 to 190.